Converting a stored field to a 16-bit integer reports its outcome in two separate places: the value comes back as the result, and whether it converted comes back through a flag the caller passes in. The caller has to declare that flag, keep it alive and read it at the right time, which is easy to get wrong when one flag is shared across a whole row of fields. I want each conversion to return one self-contained result that says both whether the value converts and what value it holds, with no change in which inputs are accepted or rejected.

Today `ConvertToInt16` returns a `std::optional<std::int16_t>` and takes a `bool& ok`. It sets `ok` to true on entry, and the helpers `FromWhole`, `FromReal` and `FromText` clear it when they reject a value. An empty result therefore means two different things depending on the flag: "no value, and that is fine" for a `std::monostate` or blank text, or "did not convert" when `ok` is false. In `ReadDrawStore` one `ok` variable is declared per row and reused for the draw number and for every number field. That works because `ConvertToInt16` resets it at the start of every call, and also because every failure throws before the flag is read again. Any future call path that skipped the reset would leak a stale failure or a stale success.

The underlying problem is that the pass/fail state lives outside the call. Each rejecting branch in the helpers needs the `ok = false` and `return std::nullopt` pair written out, and callers must remember to read both the flag and the optional. I am going to fold both into one small struct in the header: a `converts` flag that defaults to true and the optional value. Each helper then returns a complete answer. A single constant for the rejected case keeps each failure branch to one line. Empty input becomes an explicit "converts, no value" result rather than an optional that only makes sense alongside a flag.

I considered `std::optional<std::optional<std::int16_t>>`, but nested optionals read badly at the call sites and make the empty-versus-failed distinction no clearer. `std::expected` would fit, but it depends on the language level the project builds with, and that still needs checking. Throwing from the converter is also out, because the message needs context only the caller has: the row position for the draw number, and the draw for the other fields. A named struct with two plainly named members is the least surprising option.

The accepted inputs must not shift. Whole numbers outside the int16 limits do not convert. Reals must be finite, have no fraction, and fall within the limits before they are narrowed through `FromWhole`. Text is trimmed of spaces, tabs and line breaks, may start with '+', and is tried first as a whole number and then as a real. Whitespace-only text and `std::monostate` both convert to no value. The draw number still has to convert and also hold a value, otherwise `ThrowBadValue` reports the row position.

For the number fields, the error text currently dereferences `draw`. I will use `row.drawNumber` instead, which holds the same value once it has been assigned. That keeps the message identical and avoids reaching back into the earlier conversion result. A number field that converts to no value is simply not set, as it is now. The header comment needs rewording to describe the new result, and other callers of `ConvertToInt16` across the project still need a look so they move off the out-parameter too.

The existing test should keep the same inputs and pin both members. Whole, padded-text and fractionless-real inputs should give their values and report that they convert. Both an empty field and empty text should convert with no value. Out-of-range whole numbers in both directions, 2.5, "1.5" and "x" should report that they do not convert. The store-level test about escaped draw names in error messages should still pass unchanged.